The command-line progress output on standard error is always in English, even though the rest of the tool's messages are moving to the translation catalogue. The live progress line, the status texts, the speed/spread health figures, the "last:" name and the closing summary ("… of tape, N names found") should all be translatable, and the summary should use a proper plural form per language rather than English-only "s" suffixes. Separately, the file size in these lines currently contains a no-break space between number and unit. Scripts reading the line expect a plain space there.

Today every string in the progress code is a fixed English literal. draw_line builds the line with a format that embeds `G_GUINT64_FORMAT` for the pulse rate. health_text concatenates "  speed ", the signed speed, " %  spread " and so on. cli_progress_finish adds an "s" to "name" when the count is not 1. cli_progress_status stores whatever text it is given and prints it unchanged. size_text calls g_format_size, which joins the number and unit with a no-break space. That character ends up in the output, so something like "1.2 MB" does not split on an ordinary space.

To translate these texts I go through the catalogue macros `_()` and `P_()`. The lookup checks a translated format against the English one and falls back to English on a mismatch. For that check to work, each message has to be one complete format rather than a set of fragments. So health_text becomes a single "  speed %s %%  spread %s %%" format, with the sign worked out first into signed_speed. The pulse rate is a harder case. A msgid containing `G_GUINT64_FORMAT` would change from platform to platform, so I turn the number into a string with std::to_string and pass it as `%s`. The "  last: " label goes through `_()` only when there is a last name. For the finish line I use `P_` with whole singular and plural formats and pass `names` as the count. It is unsigned, which widens without trouble to the unsigned long the function takes. In English the output stays the same apart from the space in the size.

For cli_progress_status, `_(text)` is stored and used for both the terminal redraw and the plain stderr line, so the two always agree. This assumes callers pass constant English texts, possibly marked with `N_`. I still need to check the call sites to confirm that nothing already translated or built at runtime comes in, because looking those up again would be wasted work. Any status text that is missing from the catalogue just passes through unchanged.

For the no-break space I would sooner fix the finished string than format the size myself, because g_format_size's rounding and unit choice is worth keeping. I search for the UTF-8 sequence of U+00A0 and replace each occurrence with " ". After a replacement the search carries on from the same position, which is correct because the replacement is shorter and cannot itself match. Since translated line widths differ, the existing fit-to-terminal logic after building `shown` still applies unchanged.

Tests should cover several things. size_text must contain no U+00A0 and must have a plain space between number and unit. The finish summary should read "1 name found" for one and "names" for zero and for two. The non-terminal status path should print the looked-up text. The progress and health lines, without a catalogue, should match the previous English output exactly, including the "+" sign on positive speeds.